Windows built with the library still have no menus, popup menus or custom pointers: setting a menu strip only records it, shortcuts and menu commands find no item, and pointer changes do nothing. Menus, popups, key codes and pointers need to work like the other initialised parts, so applications can use them.

Today InitialiseKeyCodes, InitialisePointers, InitialiseMenus and InitialisePopups each only register release_nothing on LibraryExitList. The window procedure's menu and pointer hooks are stubs in later_parts_pending.cpp. set_menu_strip just stores win_MenuStrip, menu_item_of_shortcut and menu_item_of_command return nullptr, and apply_pointer is empty. Now that the menu and pointer parts are getting real sources (gui/gadgets/menu_windows.cpp, gui/windows/pointers.cpp), these placeholders have to go. Otherwise they would clash with the real definitions. Keeping them and calling into the new code from them would leave two owners of the same setup. The real initialisers probably register their own release procedures, so exit order on LibraryExitList needs a look.

Other placeholder setups go the same way: the stubs for SetupICClass, SetupModelClass, SetupNotifyClass, SetupTimerClass, SetupFileNotifyClass and SetupThreadClass. The later_parts.h comment is updated. The Qt backing needs to sync the menu bar in WindowWidget::sync and map cursors through qt_cursor. Tests should cover several things: a strip set on a window appears in the Qt menu bar, and shortcuts and commands resolve to items. A window's pointer should actually change its cursor. Library exit should release the menu and pointer state once.